When the catalogue (master.dbf) or the copy buffer (copy.dbf) is damaged, opening the database replaces it with a fresh copy of the template. Whatever was in the damaged file is lost, and for the copy buffer that includes the user's record templates. A damaged catalogue or copy buffer should instead be moved aside to a rescue file, without overwriting any earlier rescue, before a new one is made. The data table must stay untouched. Opening the database should otherwise behave as before, and the database tests should cover this and several other open, switch and repair paths.

Today OpenCatalogue treats `OpenResult::Missing` and `OpenResult::Damaged` the same way. Both lead to CreateCatalogue, which writes the template over whatever is on disk. OpenCopyBuffer works alike: Missing and Damaged are the two results that are allowed to fall through and get rebuilt, while busy or refused files end in `text::kCopyOpenFailed`. The trouble is the Damaged case. A file that cannot be read is still the only copy of the user's catalogue or of the record templates kept in the copy buffer, and we silently throw it away.

My fix is to call MoveToBad on the damaged file before anything is recreated. It returns the rescue name, or an empty string when it could not move the file. In OpenCatalogue an empty result downgrades `r` to `OpenResult::Failed`, so we never create over a file we could not save. In OpenCopyBuffer an empty result joins the existing busy-or-refused branch and reports `kCopyOpenFailed`. I could instead have CreateCatalogue back up the old file itself, but then the rule "only replaced when the file is gone" would sit inside the creator and not at the decision point, where it is easier to keep honest.

Several edge cases need care. A rescue file from an earlier crash may already exist. The new one must not clobber it, and the test expects `bad$$$.dbf` to stay as it was while the fresh garbage lands in `bad$$$1.dbf`. I still need to confirm that MoveToBad picks the next free name. The user is first asked "Cannot open the file: master.dbf\nRetry?" (or copy.dbf), and answering No must lead to the move, not to an abort. After recovery the catalogue must be open on tag IDX0, the copy buffer must hold one record (probably the template's), and the data table's two records must be unchanged.

While I am in the database test suite, I want to pin down several behaviours that have no test yet. The retry question must come after the eleventh failed shared open, not before. The shipped templates need checking through a copy, never the originals: their tags, expressions, options, memo files and the field kinds of data.dbf by position. Float decimals must be read from the field descriptors, and an unopened table must give an empty list. A memo pointer past the end of the memo file must show a single error naming the record in the record menu, with the memo caption left blank. I am adding a BreakMemo helper to the fixture for this. It reads the header and record sizes from the first twelve bytes and overwrites the memo field with an out-of-range block number.

Switching databases needs its own test. The sort must be saved in the closed table's .idx file, and the new table must start in entry order on IDX0 with its own counter. Switching back must restore sort {2,1,0,0} on IDX2. Index repair also needs coverage: a missing or scribbled .mdx for data, data_1, master and list1 should be rebuilt from the template with the right tags and the records kept, and calling it again on an open table should return at once.

There are two more quiet paths. If another process holds data.dbf while its .dbt is missing, the open must fail with "Could not Open the new database!" and must move no files, which I check by comparing a snapshot before and after. If a saved sort cannot be built at start because another process holds the table shared, the open must succeed silently in entry order, with the table still shared and SuppressIndexMessage not left set. The tests must also assert that no messages appear on the paths that should be quiet.